kiv-cli can only encrypt and decrypt text today. On Windows builds we want it to also expose the DDE feature as a `dde` command, listed under Commands in `--help`. Builds without DDE support must be unaffected: no help entry, and `dde` is rejected as an unknown command. This lets users reach DDE from the command line.

Right now RunKivCli rejects an empty word list with a usage error. It routes "encrypt-text" and "decrypt-text" to RunTextCommand, handles one other case before them, and reports everything else as an unknown command. PrintHelp only prints kTextCommandHelp under Commands. I want DDE as a third command, but it depends on platform code, so I'll guard everything with a KIV_CLI_WITH_DDE build define. That means the header include, the help text and the dispatch. Keeping this behind the preprocessor, rather than a runtime check, keeps non-Windows builds free of the DDE sources. Outside DDE builds, "dde" still falls through to the unknown-command error.

The new command will need to report usage errors the same way the text commands do. So UsageError can't stay a definition local to this file. I'll move its definition somewhere shared, probably next to the CliContext declarations, so a separate DDE source can call it. I still need to check that every caller sees the declaration. The build files also need to define KIV_CLI_WITH_DDE and compile the DDE source on Windows only. Tests should check that "dde" dispatches to RunDdeCommand and that the help output lists kDdeCommandHelp when the define is set. Without the define, "dde" should give the unknown-command usage error.